The graphing window offers no way to read off a point on the graph. Users want to see the values under the pointer, to step a grid cursor with the keyboard, and to pin points. Pinned points should show in every redraw and in exported pictures, and should be saved with the graph file and restored when it loads.

The main window constructor builds its command helpers in turn: ColorsAndSamples, then ConnectButtons, then Drag for turning the graph. After that it creates Guard, Aids and Params. Nothing there tracks a point readout. The window header declares the Readout pointer, default nullptr, next to Drag, and other places already use it. GraphRequest fills request.pinned, DrawOnce and RedrawTurned call Took after painting, ScaledGraphPicture passes the pins through, and GraphFileCommands saves and restores pins. Each of those checks Readout for null first. So the remaining step is to create it here with new ReadoutCommands(*this) and to include its header.

I create it right after Drag, because both act on the graphing image and may take the same pointer and key events. Creating it before Guard probably lets the guard see it while a draw runs, but that still needs a look. A test should cover three things. Pins set through SetPins should appear in the request from GraphRequest. They should survive a save and load round trip through Switches and Show. A window with no pins should draw as it did before.